In the result-close settings, typing an account code that does not exist opens an account look-up. Its "Grupo" column shows each account's level rather than its group, so it disagrees with the look-up on the entry screen, which shows the group there. Someone choosing the "Codigo result.do exercício" account from this list can be misled. The look-up should show the account's group (the chart's P_GRUPO) in "Grupo", as the entry screen does. The rest of the settings flow should stay as it is: pick, continue, cancel.

When a validator in the result-close settings meets an unknown code, it says "Atenção codigo não existe !!!" and opens the chart look-up. Its fourth column is headed "Grupo" but holds the account's level. The entry screen's look-up fills that column from P_GRUPO. The fix probably belongs where the settings screen builds its look-up columns, and the simplest route is to fill the column from the same field the entry screen uses. It still needs a look whether the two can share one column definition so they cannot drift apart again.

The test has to tell group from level. In the fixture those values could easily coincide, so before running the screen I open the PLANO table exclusively and set P_GRUPO to "04" for 000030 and to "01" for every other account. If the column were still showing the level, both expectations would be unlikely to hold.

The script follows the existing settings flow. It types the expense and revenue accounts, enters 999999 for the result account to trigger the not-found message, and then inspects the dialog that opens. Finding the look-up by caption may not work, so if the lookup by "Codigo" fails I fall back to scanning the controls for a Browse. I assert that column 3 is headed "Grupo", then collect each row's code joined with its column-3 cell. After that I pick 000030, activate it, fill the remaining fields and press Cancela, so nothing is saved.

The test pins down four things: every scripted step is consumed, "000030 04" is present, "000011 01" is present, and the header is "Grupo". The two listed pairs cover both the changed group and the default one. The assertions print the full list of shown rows on failure, so a wrong column is easy to diagnose. The test needs the Browse and Dialog headers from the kit.